Resources::getString hands back a reference into a text group's internal storage. That reference goes stale in two cases. A later lookup of an untranslated key adds an entry to the group's table, and the growth can move existing entries. Releasing the text group set also frees the storage. C++ callers that hold on to a returned title then read freed or moved memory. Looking up a string should give the caller something that stays valid afterwards. This matters most because untranslated lookups are common and happen without any warning.

Today getString returns const lang::String&. The header comment promises the reference stays valid while the language stays loaded, or while the caller's textKey lives. That promise is wrong in two ways. A lookup of a key the group has no translation for inserts the key into the group's table, and the table can grow and relocate its entries. So even with the language still loaded, an earlier reference can dangle once enough other untranslated keys are asked for. Releasing the set with releaseTextGroupSet frees everything outright. The fallback path, where no set is held and textKey itself comes back, also ties the result to the caller's own argument. That is fragile when the argument is a temporary.

The simplest correct fix is to return lang::String by value, in both the declaration and the definition in Resources. One alternative the code suggests is to make the group's storage stable, for example a node-based container or reserving up front. That would still not survive releaseTextGroupSet, and it would keep the awkward lifetime contract. The strings involved are short UI texts, so copying them on lookup costs little. I also need to rewrite the doc comment: it should say the result is a copy, and explain that a group's own text moves when a later untranslated key is added.

Every caller binding the result to const lang::String& still compiles, because lifetime extension of the temporary makes those bindings safe. The Lua binding for getString probably just pushes the string and needs no change, but it is worth a look. Any caller that stores a pointer to the returned string would now point at a temporary. I still need to search for such callers.

The test should reproduce both failure paths in one go. Load the en_EN locale for 'texts' and take a reference to "title", which is translated, and to "untranslated", which is not. Then query 100 distinct untranslated keys so the table grows. Then release the set from script. Both bound references must still compare equal to "Hi" and "untranslated". With the old signature this test would read freed or moved memory, and under a sanitizer it should fail loudly.

While touching these tests I want two more guards on the scripted res table. First, calling getCompoSpriteData with colon syntax must raise a LuaException, as opposed to the dot form that works. Second, the table should hold exactly the expected set of functions. I will check each expected name is a function and that the count of function values equals the 44-name list. That way an accidentally dropped or extra binding is caught too.